The export test that builds expected points and bounds is harder to follow than it should be. It keeps running low, high and middle arrays across all points. It recomputes the middle on every point. It then pushes the bounds through the same centre, scale and float rounding as the points, in a separate step. Anyone checking the expectations has to convince themselves these two paths agree. I want the expected bounds to come straight from the expected points, axis by axis. The expected values must not change, and the test should still pass for every kind, glb and float combination.

Right now the loop over kPoints skips non-finite entries, and for float output it also skips entries whose horizontal value exceeds FLT_MAX. It pushes the flipped coordinates and colours. For each kept point it updates low and high per axis and recomputes middle from them. Only the value after the last point matters, so the per-point middle is wasted work. Afterwards a `stored` lambda subtracts the middle, scales by 0.00025 for glb and optionally rounds through storedAsFloat. The lambda runs over every point and separately over low and high to fill the preset bounds.

I'd rather work one axis at a time. For each axis I take the min and max of the kept points along that axis with std::ranges::minmax and a projection, derive the middle from those, and transform every point in place. Then I take the bounds as the min and max of the transformed points. That removes the Coords accumulators and the separate transform of the extremes. It is correct because subtracting a constant, multiplying by a positive factor and rounding to float are all monotone non-decreasing, so the order is kept. The min of the stored values is therefore the stored min, and the expected numbers stay the same. That deserves a comment, since it is the one thing a reader must accept. bounds becomes two empty vectors that get values pushed onto them in axis order.

One edge case is that minmax on an empty range is undefined. The old HUGE_VAL seeds tolerated an empty range, so I should confirm kPoints always leaves some finite point after filtering, which it probably does. It also needs C++20 ranges from <algorithm>, which I should check is included. The test should still pin down the nonFinite count and that the read-back points and bounds match these expectations.